The device context can only fill polygons with the even-odd rule, which is hard-wired. Callers cannot ask for winding fill, so a star drawn in one stroke always has a hollow middle. They also cannot fill several outlines together as one shape, such as a ring made from an outer and an inner square, short of drawing each polygon separately. We want the GDI-style fill-mode setting (ALTERNATE/WINDING) honoured, and a PolyPolygon call added so ported drawing code renders the way it did on Windows.

Today Polygon checks for at least two points and calls Begin. With a non-null brush it builds one path, sets CAIRO_FILL_RULE_EVEN_ODD unconditionally, and fills. With a non-null pen it builds the path again, shifted by half a pixel so the line runs through pixel centres, and strokes it with StrokeCurrentPath. There is no per-context fill rule and no way to pass several outlines. I'll add m_polyFillMode, defaulting to ALTERNATE, with a setter that returns the previous mode, or returns 0 and changes nothing for any value other than ALTERNATE or WINDING. The move assignment has to copy the new member, and the two constants need defining alongside the others.

Rather than build a second copy of the cairo code for PolyPolygon, I'll move the drawing into a private DrawPolygons that takes points and counts. Polygon becomes the single-count case, with the count capped at INT_MAX. Each polygon is its own closed sub-path, started with cairo_new_sub_path so the polygons don't join. The fill adds all of them and fills once, so the chosen rule sees every outline together and nested polygons can make holes. The outline strokes each sub-path in turn.

PolyPolygon validates everything before drawing. It returns false with no output when a count is below 2, when the counts need more points than exist (compared against the points still left, to avoid overflow), or when counts is empty. Tests should cover: the setter's return values; a star's middle open under ALTERNATE and filled under WINDING; two same-direction squares leaving a hole only under ALTERNATE; opposite-direction squares leaving a hole under WINDING; each polygon being outlined; and bad counts drawing nothing.